The test that checks a lamp doesn't repaint when set to its current colour proves nothing reliable. It only waits a fixed short pause, so a late repaint could slip past or the run could be slow. It should wait for a real sign that any pending paint has happened.

Today LampRepaintsWhenItsColourChangesOnly sets the lamp to Qt::red, which is probably the colour it already has after the earlier change. It then sleeps with QTest::qWait(50) and checks that the paint count hasn't moved. A fixed 50 ms is a guess. On a loaded machine the paint a bug would trigger might not have been delivered yet, so the test passes for the wrong reason. Raising the delay only slows things down without proving anything.

The window paints every widget that is due in one go. So I can use a second lamp as a marker. I take Control<Lamp>("Label10"), put a PaintCounter on it, and force a real change: green if it isn't green, blue otherwise, so the colour always differs. Then I wait up to 2000 ms with qWaitFor until it paints. Once it has, any repaint of the first lamp would have arrived in the same pass, and the equality check means something.